The field-text functions for the flight log's record edits are still named after a form component (Dbf1FieldGetText, Dbf1FieldSetText, Dbf1FieldTextBinding). That ties them to widget names and makes them read badly beside the rest of the API, which is moving to plain descriptive names. They should get names that say what they do, with behaviour unchanged.

The header declares three free functions. One turns a LoggedFlight field into display text under the given DisplayMarks. One sets a field of the current row from typed text and throws DbfError on refusal. One builds the FieldTextBinding that the record edits use, with dates going through StoredFieldTextBinding. Their names carry the Dbf1 prefix, which is the name of the table member on the form, not anything about the function. The surrounding work renames other designer-style names too: the filter's CheckBox1Click becomes setOn, Comm1RxChar becomes dataArrived, TStatistics becomes StatisticsWindow. So I rename these as well, to fieldText, setFieldText and fieldTextBinding, so they read as a getter, a setter and a factory. I keep StoredFieldTextBinding as it is, since it is not tied to Dbf1.

This is a pure rename. The signatures, the doc comments and the error texts all stay the same. The definitions must change with the declarations. So must the lambdas inside the binding that call the getter and setter, the form's loop that installs a binding for each field, and the test that checks the FLIGHTTIME text as "0.33". Other callers probably exist and still need a look; the build will catch any I miss. The existing tests pin the behaviour down, so no new test is needed, only updated calls.